The test helper that makes a temporary directory depends on the POSIX mkdtemp call, so the test support code does not build or run on systems without it, such as Windows. Tests need a fresh, unshared directory on any platform the project targets.

Right now the TempDir constructor builds a "talveco-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which comes from stdlib.h. That call is POSIX-only, so this is what keeps the helper from being portable. What I have to keep is the guarantee mkdtemp gives: each test gets a directory nobody else holds. std::filesystem::create_directory returns false when the path already exists, so a random name combined with that return value gives the same exclusivity. Checking exists() first and then creating would open a race between two tests, so I don't do that. I pass an error_code so a collision or failure just moves on to the next attempt and does not throw.

I seed mt19937_64 from random_device, take the number modulo 10^12 for the suffix, and try up to 100 names. If every attempt fails I throw runtime_error. The stdlib.h include can go. A test should confirm that two TempDir instances get different paths that both exist.